Each place that reads data files works out the layout on its own. It pulls the slip kind, style, dummy-column flag and header straight from the global slip model state, and the places do not all agree on which kind to use. A single, agreed view of "the layout in force" is wanted so that reads, tests and tools cannot drift apart. The file-format pieces should also live apart from the read driver so that other code can use them.

This test helper's `dataOf` builds style-0 CSV from the global state. It takes `DispPrintDenpyou` through `kindOfPrintDenpyou`, reads `LayOutStyle` and `DummyColumnOn` off `LayOutHeader`, and passes them one by one to `csvColumnOfItem`. The read path instead builds its source from `LayOutHeader`, `DispPrintDenpyou` and `NowDenpyouKind`. So the test may lay out columns for a kind that differs from the one the read takes. Every caller also repeats the unpacking. I want one function that turns the window's `NowDenpyouKind` into a layout value carrying the kind, header and item lists. The CSV column functions and the record sources should then take that value. I'd rather pass one value than keep threading three loose arguments, because the source itself now checks `layout_.readsKind()` and `layout_.items(1)`.

Here the swap is to build the layout from `NowDenpyouKind`, and to feed it, plus `slipNumberItemOf(layout.kind)`, to `csvColumnOfItem`. The includes move too: `csv_columns` and `item_box_map` come from datafiles. The one thing that could shift is the kind the test writes for. It now follows `NowDenpyouKind` rather than the print kind. A test should check that the CSV this helper builds lands in the same columns the source reads, for the E format and for dummy-column layouts.